Opening pictures fails silently and sometimes lies. Dropping a folder lists its parent instead of the folder itself. A folder with no JPEG, TIFF or PNG files changes nothing and gives no explanation. A file in the list that cannot be read leaves the previous picture on screen, so the counter, the title and the panels disagree. A drop is always reported as accepted, even when nothing was shown. I want each of these cases to either show the picture or say plainly why it did not, and never show a stale picture.

Today createListFor always takes the parent of whatever path it gets. A dropped folder, or a folder passed on the command line, therefore lists the wrong directory. adoptList already returns false for an empty list, but nobody reads that value, and the user is not told anything. showCurrentPicture returns void. showListPicture guesses success by comparing sourcePath() to the path, and the old source stays up when decoding fails. The drop handler posts InputFileWasProcessedByController whether or not anything came of it. It also runs the "Paste Error" alert whenever readSelectionFromPasteboard returns false, which never includes the case where a file was found but could not be opened, since any local file counts as shown.

My plan is to make success travel upward as a bool. showCurrentPicture returns whether the picture became the source. When it fails it clears the panels and names the file in the title, through a helper like showUnreadablePicture. showListPicture, adoptList, createListFor and createListForFolder pass that result up. adoptList raises a "No pictures to open" alert naming the folder when the list is empty, and keeps the old list. createListFor treats a directory as home itself.

The pasteboard logic needs three outcomes, not a bool. A local file that failed has already shown its own alert, so a second "Paste Error" would be noise. I add a PasteResult enum, and pastePicture alerts only on NothingUsable. The drop is acknowledged only when the result is Shown. readSelectionFromPasteboard stays as a thin wrapper. showFileList can simply call createListFor. Tests should pin down several things. A dropped folder lists that folder. An empty folder alerts and keeps the previous list. An unreadable entry blanks the panels and is not added to the recent images. A failed file drop shows exactly one alert and posts no processed notification.